Viewing, running and checking out entries of a ZIP archive does nothing in the desktop program. ZIP documents are created without access to the application's entry-launching support, so those commands are dead. New ZIP documents should receive that support so users can view, run and check out entries.

The built-in ZIP binding builds a ZipDocument straight from a braced ZipDocumentServices made from the context's ui, archiveDialogs, settings, openItems, engines and documents. ZipDocumentServices now has an entryLaunch pointer, defaulting to null, and without it the viewing, running and checkout commands do nothing. The application now owns an OpenEntryCommands object and sets ApplicationContext::entryLaunch to its services, so the factory only has to pass that pointer on.

I build the services aggregate by name, set entryLaunch from context.entryLaunch, and move it into make_unique. Setting the field by name is clearer than adding one more positional initializer after onRemovableDrive, whose default I want to keep. When the context carries no launcher, as in tests or setups without one, the pointer stays null and the commands keep doing nothing. A test should check that a document made through the bindings carries the context's entryLaunch pointer.